The readout panel's six caption and six value label names ("lblv"…"lblvy2", "lblvalv"…"lblvalvy2") are written out again in several files: the main window controls, the Qt main window, the forces commands, vector drawing and the run readout. Give them one shared definition so the copies cannot drift apart.

Right now defineMainWindowControls builds cadre3 by looping over two local arrays of caption and value names with a hard-coded count of 6. Each row is placed 840 units apart, with captions at the top and values at 285. MainWindow::buildReadoutPanel has its own copy of those arrays. The forces commands keep kCaptions and kValues along with showReadout and hideReadout helpers. Vector drawing has kReadoutValues, a showLabel helper and loops over literal names. Any rename or added row has to be made in every copy by hand. One header, core/readout_panel.h, can hold readout::kCaptions, readout::kValues and kRows, plus show and hide helpers that work on a Presentation. That fixes the names in one place.

In this file I only switch the loop to readout::kRows and the shared arrays. The geometry and the hidden default stay as they are. Callers elsewhere move to readout::show and readout::hide. The run readout probably moves to them as well and still needs a look. A test should check that every caption and value control is defined under cadre3 at the same positions as before.